The mapping from session character-set ids to iconv names exists twice: once privately in the conversion code and once in the session code. The two copies can drift apart and disagree on supported charsets. There should be one shared mapping that both places use.

Right now the conversion file has its own private iconvName in an anonymous namespace. It maps VYK_CHARSET_LATIN1, UTF8 and CP1252 to ISO-8859-1, UTF-8 and WINDOWS-1252, and returns null for anything else. The session code has a charsetName with the same switch. If someone adds a charset to one copy and forgets the other, VykChsetConvert and the session would accept different sets. I'll keep one definition in norbrtl, named charsetName, outside the anonymous namespace so it has external linkage. It goes in the conversion file, the Converter class stays private, and a declaration goes in the shared header next to statusText. The session file's copy then has to go. If that copy sits in an anonymous namespace or is static there, the one-definition rule isn't an issue, but the call sites still need to resolve to the shared one.

Behaviour must stay the same. In VykChsetConvert, an unknown id on either side still yields VYK_ERR_CHARSET. A test should check that each known id converts and that an unknown id gives that error. It should also check that the session code still resolves names the same way.